When the system cannot start another thread, reading the next picture ahead or preparing the font configuration in the background fails with an uncaught exception and can bring the program down. It should carry on and do that work when it is first needed.

Right now readAhead fills in m_ahead's asWritten, path and bytes and then hands read() to std::async with std::launch::async. If no thread can be created, std::async throws std::system_error, and nothing here catches it. The same happens in the FontConfigurationReadAhead constructor, where FcInit runs through std::async in the member initializer. Read-ahead is only an optimisation, so failing to start the thread should not be fatal. I catch std::system_error around the std::async call. In readAhead I then reset m_ahead, so the half-filled entry is not taken for a pending read and the picture is read when it is shown. For the fonts I leave m_read empty, and Qt calls fontconfig itself later.

Catching only std::system_error is deliberate. Other exceptions are not about thread creation. I still need to check that the code that shows a picture copes with an empty m_ahead, and that FontConfigurationReadAhead::wait checks m_read.valid() before waiting, since a default future throws on wait. A test should make thread creation fail, for example by capping the process's thread count. It should then check that showing a picture still reads it, and that constructing and waiting on the font read-ahead neither throws nor terminates.